Changes to the catalogue tree cannot be taken back today. Adding a category, removing or deleting an entry, moving or sorting entries, and editing a comment or a name all take effect at once and for good, so one slip can cost real work. Users want undo and redo for these edits, each as one named step, for example "Remove "x"". Undo should put a removed entry back whole, in its old place. When the tree changes in a way that history cannot follow, the steps it holds must not be replayed against the wrong entries.

Every change to the tree already goes through NodeTree. That covers place and insertNodes for new nodes, moveTo, reorder, editRecord for a node's record, and deleteRun for removing a run of rows. Views are kept in step through the begin and end row calls, and NodeRef turns null for any node that leaves. Nothing keeps the state from before a change. deleteRun frees the nodes, and editRecord just applies the lambda and emits recordChanged. Once a change is made, nothing is left to reverse it with.

Because the model is the one gateway, I want it to write each change to a recorder as it happens, instead of each command snapshotting the tree or keeping its own undo logic. Recorded changes need a way to find their nodes later. A pointer is poor for that: a node that an undone insertion frees is gone, and a pointer says nothing about where a node belongs. So I address nodes by their rows from the root down, a NodePath, with pathOf and nodeAt. nodeAt returns null when nothing is at that address. I split deleteRun into three parts. takeRun lifts rows out whole. putRun puts them back at a row. removeRun records the run it took when a recorder is set, and frees it otherwise. takeRun still emits nodeDeleting and drops refs for the whole run, so views and NodeRefs behave as they do for a real delete.

Bulk updates need a rule of their own. A restore builds new roots and drops the old ones, and recording every node appended under them would be wasteful. recording(parent) is therefore true during m_updating only when the parent is the root. editRecord skips recording while updating. recordPlaced also marks the recorder's bulk flag when the placement happens inside an update. insertNodes records its nodes one at a time, the way separate place calls would, so the reverse is the same either way. moveTo notes the path before and after, but only if both the source and target parents are recording. reorder records the old row of each node in the new order.

A rename in place starts in a view and reaches the model directly. No command is around it to open an undo step. The model needs a way to open and close a step itself. I give it a small StepScopes interface, so it does not depend on the history class. TreeEdits is made a friend of TreeNode and NodeTree so it can call takeRun and putRun when it replays.

The risky case is a shape change that nobody records while recorded steps are still held. Once that happens, the stored paths may point at the wrong rows. shapeChanged covers each unrecorded path. When setAddressesHeld is on, it should emit unrecordedChange once, so the history can drop what it can no longer trust. Outside the model, ItemCommands has to wrap its actions in steps, for example "Add category", "Comment", "Remove" and "Delete". It should skip a comment edit that changes nothing. Deleting a real file has to go through the trash so the file can be brought back. That part still needs a look alongside this one.

Tests should pin down several round trips. Undoing a remove should restore the same subtree at the same row. A move across parents and back, and a reorder and its reverse, should leave the tree as it was. An editRecord undo should restore the earlier record. During a bulk load, only root-level entries should be recorded. nodeAt should give null for a path that no longer exists. A change with no recorder while addresses are held should emit unrecordedChange exactly once.